Several source and test files no longer match the project's current formatting style. The xbase switch statements, the test case tables and the trailing comments are laid out differently from what the formatter now produces. I want the code brought into line so formatting checks stay clean and later diffs show only real changes.

In `legacyDriverNumber`, each `case` label that shares a return puts the `return` on its own indented line, and `default` does the same. The style the formatter now applies puts a short case body on the same line as its last label. Under that style, `case 0x86: return 1;`, `case 0xE6: return 3;`, the ternary for `0x06`, and `default: return 2;` with its comment each sit on one line. The fall-through labels `0x83`, `0xE5` and `0x03` keep their own lines. The mapping itself does not change: version bytes go to the same drivers, and the CDX/NSX check keeps the same precedence.

I run the formatter over the tree rather than editing by hand, because the same pass also touches the tests. Brace-initialized case tables break to one entry per line. Trailing comments realign. The adjacent string literals in the code-page cases split across lines. Because nothing changes behaviour, I add no new test. The existing `LegacyDriverFollowsVersionByteAndIndexFiles` cases and the Unicode and code-page tables should pass unchanged. That holds only if no literal or expected value moves during the reformat, so I compare the entries carefully.